The chime tests include their recording output helper by bare name, unlike other helpers under `support/`. They also assert storage details, such as the exact string saved under "chime", rather than behaviour. I want helpers included through `support/` and tests that check only what users see.

The chime test includes "RecordingOutput.h" by bare name. Another suite already reaches its clock helper as "support/ManualClock.h", and the island helper is moving to "support/IslandSetup.h" too. So the tidy fix is to include `support/RecordingOutput.h` the same way. It does not need an extra include path. I still need to check that the header really lives there and that the build's include roots find it.

Two assertions pin details rather than behaviour. One checks that `settings.value("chime")` is the literal "coin" right after `Chimes::setCurrent`. That ties the test to the stored key and spelling, and any migration of the format would break it for no user-visible reason. What matters is that `playCurrent` plays the coin sound and then nothing once the chime is Off, and the rest of that test still checks this. The other assertion is that `fromRaw("Glass")` fails. It sits oddly in a test about names and sounds. Unknown-name handling is probably covered elsewhere, for example by the preferences data rows, but I need to confirm that before dropping it. What must stay pinned is the name list "chime=Chime bell=Bell soft=Soft coin=Coin off=Off", the four distinct sounds, and the playback order.